The language picture packs the program carries are bigger than they need to be. The words and the dark ground behind them are nearly grey, yet each patch stores full red, green and blue. I want smaller packs without losing any pixel, so the shipped program shrinks.

Today the drawing program writes each patch straight to PNG. The program reads it back with Bitmap::Patched, which decodes the bytes itself and lays the opaque pixels over the English picture. Near-grey pixels have red, green and blue almost equal, so storing red and blue as their differences from green leaves small values that compress better. I want a pair of in-place row transforms, shared by writer and reader, that subtract or add green to red and blue modulo 256. Wrapping arithmetic makes the round trip exact. I use unsigned math with a delta of -1 or +1 and mask to 0xFF. Only pixels with alpha exactly 0xFF are touched: the patch's transparent pixels carry no picture, and other partial-alpha pixels are left alone. Green and alpha pass through unchanged.

Since the reader now has to join colours before laying the patch over, Patched should take a decoded QImage. Decoding, converting to ARGB32 and JoinColours then happen in one place on the reading side, and the writer separates before PNG encoding, including when it checks a patch against a base. The pack header comment should say what the stored pixels mean. A test should check that SeparateColours then JoinColours restores any opaque pixel, including ones whose values wrap around, and that pixels that are not fully opaque are untouched.